GL errors during a run go unnoticed today. A broken drawing pass still shows a window, or writes capture frames, and the run exits with status 0. I want a `--gl-check` option that reports the first GL error where it happens and makes the run end with status 1. This lets scripted and headless runs catch rendering breakage.

Right now run_frame polls input, calls intro_frame, and stops only when intro_frame returns nonzero. Nothing ever reads the GL error flag, so a failing pass leaves no trace. The option itself is plumbed through Options and the CLI, and run_demo enables the checker after capture is prepared. It then checks once after set-up, and the capture loop checks after the scroller and after the frame's read-back. In the interactive loop the natural spot is right after intro_frame. A failed check should stop the loop the same way a finished intro does, so I fold it into the same stop condition with the label "the scroller".

Because of the short-circuit, the check is skipped on the frame where the intro ends on its own. That is fine. The checker remembers the failure, and run_demo's exit status also consults gl_check_failed. Reporting is the checker's job, so run_frame adds no message of its own. With the option off, gl_check_passes should presumably always return true, so the loop behaves exactly as before. A test should pin down three things: a forced GL error ends the main loop, the run returns status 1, and runs without the flag are unchanged.